Several paint routines in the button code have lines that run well past the column limit the rest of the controls code keeps to. Examples are the ternaries that pick the mark and text rectangles in PaintCheck, the nested ternary that picks the ring colour, and the long FillSolid and DrawCentredLabel calls. These are hard to read side by side and in narrow editors, and they stand out from the surrounding code. The lines should be rewrapped to the project's line width with no change in behaviour, so the file matches the formatting applied across the other control sources.

PaintCheck in its current form does three things. It picks the check or radio mark rectangle with a single-line ternary on leftText. It picks the ring colour with a chained ternary: kGrayText when the window is disabled, kAccent when the control is on, focused or pushed, and kBorder otherwise. It then picks the label rectangle with another one-line ternary. The indeterminate FillSolid call and the DrawCentredLabel call also run long. None of this is wrong. It just exceeds the width the formatter is now set to, and the same rewrap is going through the combo, menu bar, tab and tree paint code.

I want the output to match what the formatter would produce, not hand-tuned wrapping. So I am breaking each ternary before the colon and aligning the colon under the question mark. The chained colour ternary gets its conditions and results column-aligned. Long calls wrap after the argument that fits, and the inner RECT initialiser goes on its own lines where needed. I considered introducing named locals for the rectangles or colours to shorten the lines. That would be a real edit and harder to verify as behaviour-neutral, so I am keeping the expressions exactly as they are and only changing whitespace and line breaks.

The only risk is accidentally reordering operands or dropping a term while rewrapping. I will compare token for token. That means the leftText branches, the order of the ring conditions, the size / 4 insets on all four edges of the indeterminate fill, and the DT_RIGHT/DT_LEFT choice. No test should change outcome. The existing paint tests for checkboxes and radios, including left-text and indeterminate states, should still pass. A quick pixel comparison of a rendered checkbox before and after would confirm nothing moved.